The chart command takes --late-zi to decide whether a 23:00 birth counts toward the next day's day pillar or the same day's. Naming's --from-chart builds the same chart but ignores this choice, so its element filter can come from a different day pillar. It should honour --late-zi the same way.

Right now lateZiOption sits in this file's anonymous namespace, next to usage. runChart uses it to turn --late-zi into calendar::LateZi, defaulting to next-day and rejecting any other value with a message on err. The naming side's filterFromChart calls buildBirthChartText with no late-zi argument, so it probably always gets the default and can't honour same-day. Writing a second parser there would mean two copies of the same accepted values and error text. So I'm moving lateZiOption into the shared cli parsing module, next to parseChartDateTime, and declaring it in that header, which now needs FourPillars.h, Arguments.h and <ostream>. This file then drops its local copy and uses the shared one.

On the naming side, filterFromChart takes a LateZi, and parseElementOptions parses it only when --from-chart is present. It rejects --late-zi given without --from-chart. Tests should check four things. A 23:00 --from-chart input gives different filters for same-day and next-day. A bad value prints the same message from both commands. --late-zi used alone on naming is refused. runChart's output stays as it is.